A table with a very long text field, such as a name of 100,000 letters or a work unit of 40,000 Chinese characters, is handled badly today. Every such text is held whole in the recordset's pages, and the grid decodes the whole text for each cell it paints, though a cell can only show a little of it. Such texts should be shown cut, with a hint that they are cut. Asking for the field itself must still give the whole text, and a write must never store a shortened text back. A change to the row by another program must still be noticed before an update or delete.

Today a page of rows is a std::vector<char> of packed cells, with a std::vector<int32_t> of byte offsets, one per row. A text cell keeps its length in 32 bits followed by all its bytes, however long the text is. valueAt and field decode the whole cell. A grid that paints a column of long texts therefore builds huge QStrings over and over only to show the first few hundred characters. The 32-bit offsets are a second problem: a single text may be close to 2^31 bytes, so a page of 64 rows can pass what an int32_t offset can hold. I widen the offsets to int64_t, and kNotRead and kGone become int64_t too. The byte store becomes a small Bytes buffer that grows without clearing new space to zero, because every byte of it is written straight away.

The fix has two parts. First, a text read longer than kCutBytes is held cut in its page. A new kTextCut cell keeps its first bytes, up to a whole character, and the length of the whole text. When the whole text is asked for, fetchWhole reads it by rowid, and the last few such reads (kWholesHeld) are kept so repeated reads of the same cell stay cheap. Second, I add overloads field(index, most, cut) and valueAt(row, column, most, cut) for display. They return at most `most` characters, report whether anything was cut off, and read no further than they need. The plain overloads keep giving the whole value, so existing callers still get full texts.

I could instead cut the text only in the grid, but then every page would still hold the whole text and every paint would still decode it. I could also reuse the blob approach and read the text later with nothing kept, but the grid needs the start of the text to show anything. Keeping a prefix covers both needs.

The cut itself has edge cases. keptOfCut steps back over UTF-8 continuation bytes so that a character is never split. On the QString side, a cut must not leave half of a surrogate pair. A cut cell needs its own cellSize (1 + 8 + n) and its own readRaw branch that hands back only the bytes kept.

Writing is the hard part. sameRowSql_ is one fixed condition, "rowid = ? and each compared field is ?", with the values as read bound to it. A cut cell no longer holds its full value, so it cannot be bound as is. I give each compared field its own piece of SQL. A whole field keeps `"f" is ?`. A cut field instead compares its first bytes and its length. sameRowSql(held) then builds the condition for each row from these pieces, and bindHeld binds to match. To build them I need to keep origins_. An update must not write a cut field back, and only changed fields should be set. The grid must change too: it shows text through the cut overload, uses a tooltip to mark a cut cell, and records the "was" values in the form it shows them. How the grid compares those values later still needs a look.

The test should insert a 100,000-letter name and a 40,000-character unit. It should check that valueAt and field return them whole, and that with a limit of 1,000 they come back cut to exactly 1,000 characters with `cut` set, while a short row comes back uncut with `cut` cleared. It should also check that an update of another field leaves the lengths 100000 and 40000 in place. Then another program appends to the name, and the test checks that the update is refused as gone, that the reread field has 100001 characters, and that removing the row then works.